The fuzz target for the mating planner drops every input with more than eight females before anything runs. That means larger groups, including ones as big as the gazelle example of 20 males by 100 females, never get fuzzed through the model, the solver and the report. I want those bigger inputs solved and checked for a valid plan as well. The exhaustive least-kinship comparison should stay limited to groups small enough to brute-force.

Right now LLVMFuzzerTestOneInput returns early whenever kinship.females exceeds kMaxFemalesTried, which is 8. That limit exists because check_plan's brute-force search for the least total kinship blows up combinatorially. The side effect is that the cheap structural checks are skipped for larger groups too. Those checks are that every female has exactly one male and that every male gets his quota, and so is the solver itself. The cost that actually matters is different at each stage. Enumeration cost depends on the number of females. Solve time grows with the number of decision variables, which is probably one per male–female pair.

So I am splitting the two limits. The entry point will gate on males * females against a new pair limit of 2000. I picked that so the gazelle example, 20 × 100 = 2000, still gets through, because the test is strictly greater-than. Anything beyond that takes too long under the sanitizers. Inside check_plan I will return right after the quota check when females exceeds kMaxFemalesTried. That way large inputs get structural validation and small ones also get the optimality comparison. The header comment needs rewording so it says every report must be a real plan and only small groups must be optimal. A seed input at exactly 2000 pairs would confirm the boundary is inclusive. Small seeds should still go through the exhaustive comparison.